The UI tests find the form's TCP, serial and status boxes by hard-coded or ad hoc ids that can drift from the real form layout. They should address each box by line, from the same resource table the form uses. Over-long one-line helpers in the test headers also need wrapping to the line limit.

Today the UI test header includes the view, form-control and main-frame headers but not the resources header. So a test wanting the TCP, serial or status box of a given line has no shared way to name its resource id. It probably repeats numbers or arithmetic that can silently go wrong if the form's layout changes. The form already describes its lines in kFormLines, each entry carrying tcpId, serialId and statusId, with line 0 as the control line. I will include ui/resources.h and add three small constexpr helpers, TcpBox, SerialBox and StatusBox, that index that table. This is better than a local id table because the ids then come from the one source the form itself is built from. A line index beyond the table is the caller's error; the helpers add no bounds check.

Separately, the one-line MissingDevice wrapper here runs past the line limit, and so do MissingDevice, Terminate and WaitExit in the server-process test support. I will reflow each into a braced body without changing its behaviour. The existing tests should still pass. Any test that now uses the new helpers should find the right box on both the control line and a data line.